The level-not-found message the game shows should say what is actually missing: the manifest file, and either the named level or the difficulty that has no readable level. Today the content tests pin the old generic text word for word. They need to check the richer message, still exactly one notification, for each game.

The HideAndSeekMode content test keeps its own kNotFound string, ": Difficulty Level Not Found for HideAndSeekMode. Fix the problem and press F5 to reload", and compares the notifications against a one-element vector holding it. Other tests build the same text through GameDriver::LevelNotFoundMessage, or look for it as a substring. Once the message names "<modeClass>.xml" and the level or the difficulty, none of these exact comparisons can hold. Copying the new wording into every test would scatter it again. A level manager that outlived an earlier play may also name a stale level, so a single fixed string cannot cover both forms.

I am replacing LevelNotFoundMessage with a shared assertion, GameDriver::IsOnlyLevelNotFound(notes, mode, difficulty). It checks that there is exactly one note, with the fixed prefix and suffix. The middle must be either "<manifest> has no <difficulty> level that could be read" or "the level \"…\" is missing from <manifest> or could not be read". Here I drop kNotFound and check "HideAndSeekMode" at "Easy". The other games' tests switch to the same assertion with their own difficulty.